The main window is only a bare placeholder. It creates the model and writes the start and end banners, but every handler for the model's events is empty. The operator sees no terminal image, title or description, no list of detected terminals, no install button, no progress and no result. A missing configuration also goes unreported. The window needs to become the operator's working screen: load the configuration, keep looking for terminals, run the installation on the chosen one, show its progress and outcome, and end the program on success. It must also stop the window from closing mid-install.

Today the constructor sets a window title, creates the Model, logs the start banner and shows itself straight away. The destructor logs the end banner and deletes the model. The six handlers for configuration, terminal search and progress have empty bodies. Nothing runs the configuration load or the search, so the window has nothing to react to. I want the window built from its Designer form, centred on the primary screen, with the accent colour applied to the generate button and the operation labels.

The model's work is blocking: loading the configuration, searching for terminals and installing. I run each with QtConcurrent. The configuration load and the first search start together. The window shows itself only in on_configuration_loaded, after it has set the picture, title and description. The description goes through setHtml when it contains an html tag. If loading fails, a critical box names Configuration::filePath() and the window is never shown. Once the box closes, no window is left and the application probably quits on its own. The search should keep going while no installation runs, so each found or failed result starts another. A searchRunning flag inside startSearch guarantees only one search at a time.

The terminal list needs care, because rebuilding it on every pass would reset the operator's selection. I only clear and refill it when the number of entries changes or the first entry is the "no terminal" placeholder. The label reads differently for one terminal and for several. An empty result clears the list and disables the button. A failed search clears the list, puts the placeholder entry in its place and also disables the button. The button is re-enabled only when no installation is under way.

For the installation I read the current port label on the GUI thread before handing it to the worker. The worker then never touches widgets. The worker calls model->install and emits displayResult. Because the signal comes from a pool thread, the connection to on_result_displayed is probably queued onto the GUI thread. There the result is logged, a box shows it and the terminals are released. Success quits the application; failure re-enables the controls and starts searching again. The installStarted flag blocks a second start and makes closeEvent ignore the close while the serial link is in use. The destructor waits on the global thread pool before releasing the terminals, since a search may still be running.

The header has to change with this. It needs forward declarations of About, the Ui class and QCloseEvent, plus the displayResult signal and private slots for the generate, about and logo buttons. The model-event handlers become plain public members instead of public slots. Left as slots, the form's connect-by-name would treat their on_ prefixes as widget handlers. Whatever connects the Model's signals to them still needs a look, to confirm it uses member-function pointers. The web site constant becomes a public static so the logo button can open it. The window title now presumably comes from the form, which I should check.

A test should check these points. A close attempt is refused while installStarted is true and accepted otherwise. A second startSearch call while one is running does nothing. A repeated search result with the same count keeps the current selection. A failed search leaves only the placeholder entry and a disabled button. A successful result quits and a failed one re-enables the controls and searches again. The configuration-failure path should never show the window.